In the progress window, the product name label sizes itself to its text. A long product name runs past the window's right edge and gets cut off with no hint of the rest. The name should stay on one line, end in "..." inside the window, and show in full as a tool tip.

Right now lblProduct in frmProgress::Design is placed at 225, 630 and has SetAutoSize(true) and SetWordWrap(false). That makes the label grow as wide as its caption. With a long product name the label grows past the window's edge, so the end of the name is simply lost. I want the label kept to the width of pbrProgress below it, which is 5145 twips from the same left edge of 225. I don't want to hard-code a height, because the line height depends on the bold font and the scale factor. So I turn autosize on once, read Height() as the one-line height, turn autosize off, and move the label to 5145 by that height.

Getting "..." and the whole name as a tool tip depends on the label doing that itself when its text is cut. I still need to check that the label does this once autosize is off. If it doesn't, that behaviour has to be added to the label. A test should set a name longer than the window and check three things: the label ends inside the window, its text is elided, and its tool tip holds the full name. It should also check that a short name is left as it is.